The journal of a staffing place has no check that it is usable on a small 1024x600 netbook screen. It also has no check that a clerk can work it from the keyboard. The wanted behaviour covers both an occupied place and a vacant one. The journal fits that screen and opens with the focus on its list. Tab reaches each button the clerk needs and then comes back to the list. The delete button is offered only for a vacant place, because an employee's version is not removed from the journal.

The journal tests today cover what the journal lists and how a new dated version from the correction form joins it. Nothing covers layout size or keyboard focus. The sibling screens are getting the same kind of checks: the staffing list, its kind chooser, the archive question and the correction form. They share a helper, qztest::expectFitsSmallScreen, from support/screen_fit.h, so I reuse it here rather than resizing the form and comparing size hints by hand. The staffing list's older small-display test still does that by hand.

The test loops over two places. One has kp 201 and ns 1, which is an occupied place. The other has kp 0 and ns 0, which is a vacant place. Before each pass it clears OTZHTR so the two passes do not mix. For each place I open the journal, check that it fits, and assert that QApplication::focusWidget() is the grid. Then I press Tab from whatever has the focus and collect each focused widget's objectName into a set. The walk stops on the first repeat, or after 20 steps so a broken focus chain cannot loop forever. When it stops, focus must be back on the grid.

The set must hold btNew, btKorr and btExit. btDel must appear exactly when kp is 0. If the delete button is merely disabled and not shown for an occupied place, Tab probably skips it anyway, so counting its name is enough. There is one weakness: two unnamed widgets would share an empty name and end the walk early. That is a good reason for the screen to give every control a name. The layout and tab order of the journal form itself may need work before this passes. I still need to look at that.